Message boxes from the calculator window, such as the error on a wrong tile or the lap timer's message, are sized by Qt to fit only their text and OK button. The title bar is then too narrow to show the application's title in full. The boxes should be wide enough for the whole title to show.

Today frmcalc::showMessage builds a QMessageBox with the icon, applicationTitle, the text and a single Ok button, makes it application-modal and calls exec. Qt works out the box's width from its contents alone. It knows nothing about the window manager's title bar, which also has to hold an icon and buttons, so short messages give a box too narrow for the title. Setting a fixed or minimum width on the box probably won't hold, because QMessageBox recomputes its own size when it is shown. QMessageBox lays its parts out on a QGridLayout, so I can append a zero-height spacer of width 200 in a new row of its own, spanning every column. That forces the box to be at least that wide without disturbing the icon, text and button rows.

The cast of layout() to QGridLayout depends on Qt's internals, so I should keep an eye on it across Qt versions. For the tests, the box recorder needs to capture box->width(). Both the wrong-tile case and the lap-timer case should then check that the width is at least 200, alongside the existing checks on title, icon, button count and modality.